The golden-file test for the `numbers` command carries its own private JSON comparison routine in an anonymous namespace. Other CLI tests probably need the same check: keys in order, exact integers, texts, booleans and nulls, and fractions within a tolerance. Copying it into each test file lets the copies drift apart and makes every caller pass an empty starting path. The comparison should live in one place in the shared test support, and this test should use it exactly as before.

Today the test file defines `ExpectSameJson(actual, expected, path)` locally. It asserts that the JSON types match. Floats are compared with `std::fabs` against 1e-12. Objects and arrays must have equal size and, for objects, the same key at each position, and the routine recurses with a path built from keys or indices. Everything else goes through `EXPECT_EQ`. The only caller, `JsonAsTheGoldenFile`, passes `""` as the path. That argument is noise at the call site, and the logic is a general test helper sitting in one command's test file.

I plan to move the helper into the test support area next to `CliRun`, as `support/JsonCompare.h`, in the `zg::test` namespace, and import it with a using-declaration like the other helpers. The root path becomes a default argument, so callers write `ExpectSameJson(actual, expected)`. I prefer that over a separate two-argument wrapper because the recursion still needs the path parameter. Once the helper is gone from this file, `<cmath>` is no longer needed here and should go. The new header has to include it, along with gtest, `<string>` and the ordered_json alias or type. It should also keep comparing with `ordered_json` so that key order still counts.

The header defines a non-template function, so I have to mark it `inline` or put it in a support source file, or it will fail to link once two test files include it. `ASSERT_*` inside a void function still returns only from that helper, as it did before, so behaviour stays the same. The existing golden test already exercises the helper. A small test could also pin down that reordered keys and a float difference above 1e-12 are reported as failures.